Loading a tilemap that uses tiles from several tilesets is slow. The check for whether a tile's region of its texture is fully opaque keeps copying whole textures back from the GPU whenever consecutive tiles come from different tilesets, and tiles arrive in arbitrary order. Each texture should be read back at most once while the map loads, and the opacity results must not change.

Right now opaqueIn remembers only one texture. It compares readTexture against the texture passed in, and when they differ it calls copyToImage and replaces readPixels. The map's layers are built from tiles that can belong to any of several tilesets in any order, so alternating between two tilesets re-reads a texture from the GPU on nearly every call. A one-entry cache is the wrong shape for this access pattern. I will key a std::unordered_map on the texture pointer, holding its sf::Image. On a miss I emplace copyToImage, then read pixels through a const reference to the stored image. The bounds clamping and the alpha != 255 test stay exactly as they are. The header drops readTexture and changes the type of readPixels, and the header probably needs <unordered_map> included.

Memory is the cost. Every texture read stays in memory at once. So at the end of the constructor, after buildObjectGroups, I clear the map instead of resetting the two old members. That keeps the "kept while the map loads" lifetime. Pointer keys are fine as long as the textures outlive loading, which the texture cache presumably guarantees, though I should check that. A test should mix tiles from two tilesets, interleaved, and confirm the opacity answers are unchanged. Rects partly outside the texture must still be clamped.